When the ARP form's save fails because the taxpayer has no CP01 registration row, the user only sees "Error al guardar los datos del formulario ARP...". The message should also state the cause, so the user knows which record to create before saving again.

In the SinFilaDeInscripcionNoGuarda test, the save of Frm_ARP fails with Guardado::Fallido and the last message is just the window's generic text. Nothing is written to Form_ARP. The user gets no hint that the missing piece is the CP01 inscription. Other windows are getting the same treatment. The agent-retention form and the certificate print now append "\r\nEl contribuyente no tiene un formulario de inscripción CP01 al que asociar los datos" after their own text. File failures on delete already append the cause after the window's message. So I keep the existing window text unchanged, add a CRLF, and then add the cause. I do not replace the message, because the window text is what tells the user which action failed.

The cause text has to match exactly in every form that can hit a missing CP01 row. The code that builds it probably needs to be shared, and I still need to check where the ARP save detects the missing row. The test should pin the full two-line message. It should also keep checking the Fallido result and confirm that Form_ARP still has zero rows, so the clearer message does not hide a partial write.